The vocabulary test reads the documentation files from the source tree with its own ad hoc stream code instead of going through the project's platform file layer. Tests should read disk files the same way the product does, including its limit on text file size.

Today ReadText opens the path with std::ifstream in binary mode and copies rdbuf into a stringstream. It returns whatever that yields, so a missing file quietly becomes an empty string. That is the only reason this test file pulls in fstream and sstream. The rest of the project reads files through its platform file systems, and this test already uses the memory file system and memory registry for its fixtures. The documents it checks really do sit on disk in the source tree, so a memory file system will not do here. The disk-backed file system is the right tool.

I plan to build a platform::DiskFileSystem locally and call ReadFile with CDataFile::kMaxTextFileBytes as the cap, so an oversized document is treated the way the product treats one. I will ignore the error string and keep returning the text, so a missing file still yields an empty string as before. I also want to confirm that ReadFile leaves the text empty on failure. Once this is done, both stream includes can go and the disk file system header comes in. A short comment will note why disk is used here. The existing vocabulary tests already cover the behaviour, so a passing run is the check.